The KNeighborsClassifier and KNeighborsRegressor bindings give `help()` no account of how the neighbour queries behave. Today `kneighbors(X)` returns a (distances, indices) pair even when `return_distance` asks otherwise, and the indices come back as float64. Users who index training targets with those arrays without casting run into trouble. The class help should state this behaviour and show the cast to use.

Neither the classifier's nor the regressor's `ClassDef` passes a docstring now. Each ends right after its member list, so their `help()` only has the methods. The neighbour query methods come from the shared `neighbor_queries<T>()`. Their behaviour is that the result is always a pair and the indices are float64, exact below 2^53, the same way `radius_neighbors` returns its index arrays. I'm documenting this as it stands, not changing the return types, because that would be a behaviour change for existing callers.

Both classes share the queries, so I'll write a single `constexpr const char*` next to `neighbor_queries` and pass it as the trailing doc argument of both `ClassDef`s. That matches how `local_outlier_factor_doc` and the text bindings supply docs. The classifier's brace layout needs reshaping so the doc can follow the members. The text should include a short example that casts with `astype(np.int64)` before indexing `y_train`. A test should check that both classes' `__doc__` mention float64 indices and the cast.